When a Ruzo APDU log writer is told which call is coming (a source such as "Sign" with its arguments) and a card reset happens before the next command, the log should not attribute that command to the stale call. The command after a reset must be logged plainly.

The Ruzo writer remembers what SetSource announces and labels the next APDU it writes with that call. A reset in between means the announced call never reached the card in that session. The next command belongs to whatever runs after the reset, so carrying the label across WriteReset misattributes it in the log. The fix I want is for WriteReset to drop the pending source, so the next WriteApdu starts with nothing announced. I prefer that to having WriteApdu check whether a reset intervened, because the reset is the one event that invalidates the announcement.

The test should go in the FormatDetails test. It creates a Ruzo writer at level 2, announces "Sign" with argument "KEY", writes a reset and then the command 80CA0000 answered 9000. The writer is scoped so the file is flushed before reading. Then it checks that the file contains "80 CA 00 00" and does not contain "Sign".